Parallel work over a FROM file should no longer depend on a memory mapping of it. Today the join planner maps the whole file just to find where the header ends, and the probe cuts blocks from that view. If the file shrinks or grows while workers read it, touching a mapped page past the new end can kill the process instead of producing an error. I want every read of such a file to go through ordinary reads, so a changed file ends in a reported error or a fallback. I also want tests to be able to shrink or grow a file at a chosen point during reading.

Right now the platform layer offers `MappedView` and `mapFileReadOnly`, a read-only private mapping of the whole file. `planJoinFromFile` maps `facts.bytes` of the FROM file and hands the view to `findJoinDataStart`, which skips a UTF-8 byte-order mark and looks for the header's record end. The probe's comment says the mapping only serves the cuts at the threads' nominal shares, because the blocks themselves already come from positioned reads. So the mapping is a small, separate path, but it is the one place where a file that changes under us stops being an error and probably becomes a fault on a page that is no longer backed. A bench tool uses the mapping too.

I'll remove the mapping API entirely, not try to guard it. `findJoinDataStart` will take the file and its size and read with `readAt` in 64 KiB pieces. It looks no further than 3 + `kMaxRecordBytes` + 1 bytes: the mark, a header within the record bound, and its CR. A `RecordScanState` carries across pieces through `scanToRecordEnd`, so a quoted field or a CR that spans a piece boundary is still handled. The mark is checked only at offset 0. A failed read, a zero-byte read (the file is shorter than it was at open), a failed allocation, or no record end within the bound all return false. `body_cut` then stays false and the plan falls back. The probe's cut setup has to stop taking the view as well, and the bench will read the whole file into a string. Its floor label should no longer mention mmap. Whether `Error::MapFailed` still has any user needs a look.

Tests need to change the file mid-call, so I'll add a read observer that runs at the start of every `readAt` and `readSome` on the reading thread. For `readSome` it reports the current position from lseek, or UINT64_MAX when there is none. It is stored in atomics and is null by default, so the normal path costs one load. The setter stores null first, then the context, then the observer, so a reader never pairs a new function with a stale context. It is documented as safe to set only while no call runs, and the function itself must tolerate concurrent calls.

Tests should pin down that a join whose FROM file shrinks during the probe reports an error rather than crashing, and that growing the file doesn't read past the size at open. They should also cover a header that spans a 64 KiB piece, a header with a mark, and a header longer than the bound, which must not cut.